The mask-control tests put the record source into edit mode and then expect the controls to act on it: F4 opening a drop list or link, the drop button answering. In the real program the form window tells its controls when the record mode changes, but the tests' host windows never pass that on. The tests should model the form window faithfully.

Today the tests call source_->Edit() and go straight on to pressing F4, clicking the drop button or typing into a link edit. That only works if each control asks the source for its mode at the moment it is used. If the controls instead act on the mode they were last told about through RecordModeChanged, which is what the form window sends, the test host (a plain fw::TWindow holding the controls as children) must send it too. Otherwise a control still believes it is in browse mode and refuses, and the test fails for the wrong reason. I want a small host method that walks Children(), dynamic_casts each child to TMaskCtl, calls RecordModeChanged on it and skips any window that is not a mask control. I will call it right after every Edit() the tests make. I prefer this explicit call to having the host watch the source itself, because it keeps the host doing exactly what the form window does.

The double-click test needs Edit() as well. A double-click can only be shown to be ignored if a single click would have acted, and that needs edit mode; without it the test passes trivially. The form-control tests have a host of their own, which probably needs the same method and the same calls after their Edit().